The result boxes show the form's design-time text on start-up as if it were a calculated answer. Nothing marks it as not yet computed. Elsewhere, out-of-date and warned results differ from normal ones only by colour. The out-of-date grey is also too faint to read well.

Until the user presses =>, the initial results should be visibly marked as not yet calculated. Out-of-date and warned states should be distinguishable without relying on colour. The grey should stay legible, including on the amber warning background.

Right now ShowBoxStates simply returns when there is no lastPress_, so the text2_ boxes keep their normal look and give no hint that they hold placeholder text. ShowState only changes the palette: amber Base for Warned, and kOutOfDateText (0x90 grey) for OutOfDate. The working and winding windows each build their own copy of that grey palette code. For users who can't tell the colours apart, these states look like normal text, and 0x90 grey on white has poor contrast.

I'll add a shared ShowOutOfDate helper beside the tooltip helpers. It sets the Text colour and toggles italic, and kOutOfDateText moves there as a darker 0x59 grey that still reads on white and on amber. ShowState, WorkingWindow and the winding Grey all use the helper instead of their own copies. Warned boxes also turn bold, and the italic and bold flags are cleared in the other states.

In the no-press branch, every text2_ box gets the OutOfDate state and a tooltip starting "尚未计算" that tells the user to press =>. The winding pictures' fade goes from 0.35 to 0.6 opacity, probably to stay in step with the darker grey.

Tests should check the initial grey, italic and tooltip, then check that italic clears after a press. The font-size test now needs a press first, and the tool-window test should check italic along with the new colour constant.